The CLI command tests carry a few rows that no longer earn their place in these tables: the "list a search" row, the unknown-app suggestion for info, the install --help usage check, and the JSON schema row for info on a disabled cask. Each of these starts the command-line tool just to check behaviour that probably belongs in, or already has, coverage elsewhere. The card and sheet tests, for instance, are coming to read the same brew fixtures for disabled and deprecated casks. I want these rows taken out so the CLI tables stay focused on what only they can check.

Today commands_data builds a table of invocations, each with arguments, expected exit code and regexes for stdout and stderr. jsonMatchesSchema_data does the same for JSON output, pairing a command with a schema name, a path into the document and an expected value. Four rows are in question. One lists with --search=bartender and expects exactly Ice and Hidden Bar. One runs info on "maccyy" and expects exit code 2 with a "Did you mean “maccy”" hint. One runs install --help and checks the usage line and the --no-setup option. The JSON row runs info on tomatobar and expects app.beforeInstall.checksum to read "verified".

Each row launches the CLI, so each one costs time. They also tie the table to details such as catalog search results, wording and fixture contents. The disabled-cask row leans on the brew-info fixture under tests/cli/fixtures. The card tests are starting to load that same fixture, along with the engine's cask fixture, through readFacts, so that disabled, deprecated and no_check casks show up on cards and sheets. The before-install facts a user is asked to trust will probably be pinned there, next to the widget that shows them. I am taking the four rows out rather than rewriting their regexes. The rows that remain still pin what belongs to the CLI's own contract: the unknown-category suggestion with exit code 2, the unknown-command "Did you mean “install”" hint, the --version line, and the outdated and direct-download info JSON. Before I drop each row I still need to check that its behaviour is covered somewhere else. I have not yet confirmed that search filtering, the unknown-app hint and the --help usage text are tested elsewhere. If any of them is not, that row should stay or move rather than just vanish.

Nothing else in the tables should shift. Removing rows leaves the column types in the _data functions unchanged, and the other rows keep their expectations as they are. The tomatobar and bartender entries in the fixtures have to stay, because other tests may still read them; the card tests now read that brew-info file.

Afterwards the remaining rows should still pass as before. Any behaviour dropped here that is covered nowhere else should get a test close to the code that owns it.